BGZF writing and whole-block reading call libdeflate directly in several places, and that ties the build to libdeflate. The code should go through one project-level DEFLATE layer so the backing library can vary by build. Builds and bug reports should be able to tell which library a given build uses.

This header describes the BGZF writer. Its comment says blocks are deflated with libdeflate, and make_bgzf_block takes a void* documented as a libdeflate compressor, or null for stored data. The implementation allocates libdeflate compressors per worker, compresses with libdeflate_deflate_compress, and checksums with libdeflate_crc32. The gzip member reader also holds a raw libdeflate_decompressor. With the library spread across files like this, changing it means touching every caller. I'll route everything through the common deflate header: a BlockDeflater behind the void*, crc32_of for checksums, and a BlockInflater held by value in GzipMembers. That keeps the opaque pointer and the public signature unchanged, so callers are unaffected. Only the comments here need to stop naming libdeflate.

There are a few edge cases. The null compressor still has to mean a stored block. A compress result of 0 still has to fall back to a stored DEFLATE block. Freeing a null inline compressor has to be harmless, which delete on a null pointer is. The Python module should expose which library is in use. Tests should round-trip BGZF blocks, including stored ones and the 28-byte EOF block, and check the CRCs.